Archives in 7z format cannot be handled yet: the command-line parser that interprets what each archiver DLL is handed has no language for 7-ZIP32.DLL. It should accept the lines the 7z driver writes and 7-Zip's own common forms (x, e, a, u, d with -ao*, -mx, -t7z, -o, -x!, -y, -bd, -r). It should refuse what it cannot honour with the usual "bad switch" or "bad command" codes rather than guessing, because 7z archives need to open, extract, pack and delete like the other supported formats.

The parser test table covers ZIP, LHA, CAB, ARJ, RAR and the tar family, and each case that parses renders the parsed request as a short line: the operation, archive, base, names, and flags such as junk, overwrite, level= and excludes=. The command language enum now has a kSevenZip entry, and the operation enum notes that 7z's "a", "u" and "d" reuse the ZIP change operations. So the 7z words should render as add, update and delete, and x and e as extract. The parser work itself is elsewhere. Here I need to pin its behaviour down with cases, the same way the tar cases do.

The driver's own lines come first, with a trailing blank and a double blank before the archive. For extract it writes -aos, which should leave overwrite off. For pack it writes -aoa -mx=9, which should give overwrite and level=9. -y only answers prompts, so it should leave no trace in the output. After that come 7-Zip's own spellings. One is a quoted "-o…" whose folder has blanks and Japanese in it, which checks that the quote wraps the whole switch. Another is an unquoted -o/out with the word e, which must set junk. I also cover -mx0 without the equals sign next to -t7z, an exclusion written as -x!*.o, and d with a path name. -r and -bd should be accepted and change nothing.

The refusals matter just as much. -tzip asks for another format, -mx=10 is past 7-Zip's range, a bare -o has no folder, and -aou asks for renaming, which the layer cannot do. All of these should give kBadSwitch, not be quietly dropped. The listing word l is a command the parser does not take, so it should give kBadCommand. The listing, keep-existing and driver-family tests for 7z probably change alongside this, and each needs its own look.